The download pool runs each file on a worker thread that calls download_file, which blocks through the whole transfer. Large runs therefore need one thread per concurrent download, and connections are not shared across them. The pool should drive many downloads from a single thread over one shared connection cache. That needs a single file download to be runnable one request at a time. The result must stay exactly what download_file gives: mirror first, then the direct address, the same checks, part-file cleanup and batching.

Today download_file is one blocking call. It tries the mirror address and then the direct one, writes into a part file, checks the size and hash, and either renames the file or adds it to an AtomicBatch. A caller cannot stop between requests, so the pool has to spend a thread per transfer. The HTTP layer is gaining a way to run many clients' requests from one thread. To use it, the pool needs the download logic with its loop turned inside out. I'm adding a FileDownload class that hands out the next request and the receiver for its body, takes each reply, and exposes the final Result<std::uint64_t> once request() returns null.

I want download_file to become a thin loop over this class, sending each request in turn. That keeps the two paths identical instead of duplicating the mirror-then-direct fallback and the checking. The receiver is a member that points into the object, so I delete copying and document that the object must stay where it was made. The per-request part file lives in a private Attempt held by unique_ptr, so the header doesn't expose its layout. Each request gets its own part file, removed when that request fails.

For edge cases, a local disk failure should stop the download without trying the direct address, since another address would not help. I track that with local_. When no mirror applies, the download goes straight to the direct request. cancel in DownloadLimits must still end it. Tests should pin that stepping through requests matches download_file. They should cover mirror failure falling back to direct, a disk failure not falling back, part files being removed on failure, a hash mismatch, and `into` batching instead of renaming. The pool itself needs rewriting around the multi, which I still need to look over.